Opening a zipped or encrypted package today ends with a "not supported" message, and nothing gets unpacked. Encrypted packages need a passphrase from the reader. That passphrase must not be echoed on screen while it is typed. Some confirmations also need a default button other than the first one. The prompting layer should support both of these, and the scripted test double should record them, so that tests can check the passphrase was requested as hidden entry and see which default was offered.

The Prompter interface has two gaps. MsgBox always makes the first button the default. InputBox always shows typed text as normal input. The decryption path in frmMain::OpenFile needs a passphrase prompt whose input is hidden. It probably also needs confirmations where a safer answer is the default. I'm adding an optional defaultAnswer to MsgBox and a secret flag to InputBox. Both are trailing parameters with defaults, so existing callers keep working. Because the interface is pure virtual, every implementation has to change: QtPrompter maps defaultAnswer onto a QMessageBox button and uses Password echo mode when secret is set, the SilentPrompter ignores both, and ScriptedPrompter records them.

In ScriptedPrompter, the Question struct gets defaultAnswer and secret fields. Every aggregate push_back then supplies them explicitly, though the omitted trailing members would otherwise take their default initializers. MsgBox passes through the defaultAnswer it received and secret=false. InputBox passes std::nullopt and the secret it received. GetOpenFileName passes std::nullopt and false. The canned-answer behaviour stays as it is. Tests should pin down that a passphrase prompt is recorded with secret true, that ordinary inputs and file dialogs record false, and that a MsgBox without an explicit default records nullopt rather than a guessed button.